The GUI screenshot and wizard tests each rebuild the same small pieces of helper logic by hand. These include choosing the screenshot folder from QV_SCREENSHOT_DIR, writing the test SMTP server as host:port or as an smtp URL, and clicking a button. The copies have already drifted apart. One honours an empty QV_SCREENSHOT_DIR and another ignores it. These helpers should be shared so every test behaves the same way.

In the wizard screenshot test, the constructor reads QV_SCREENSHOT_DIR itself and falls back to the scratch folder when the variable is unset or empty. Its mail step builds the server text by joining smtpTestServer::host(), a colon and the port. It also hard-codes "smtp://127.0.0.1:" plus the port into the expected mail-error message. That literal only matches while host() returns that address, so the expectation quietly repeats knowledge that belongs to the server fixture. The configurator and editor screenshot fixtures have their own copies of the folder logic, and the editor copy treats an empty variable differently. The saver-page test keeps a protected serverOf, and several tests define their own click.

I will initialise the folder through guiTest::screenshotFolder(scratch.path()) so the empty-variable case is settled in one place. The server text will come from hostAndPort(server), and the expected message will come from urlOf(server). Both live in the shared test mailer fixture that the saver test already uses, which keeps the expected URL tied to the server itself. This file therefore needs that header included. Its assertions stay as they are. The error text, the failure notice check and the photographed names should still pass unchanged, which confirms the shared helpers produce the same strings as before.